Two test fixtures each carry their own identical copy of the code that counts, from the debug logs, how often a sending thread has put a file back into the spool. This duplication should be removed, so that the counting logic and its matched log lines live in one place. That way the fixtures cannot drift apart.

Today PutBack() in this fixture, and Tries() in another test fixture, each do the same thing. They walk every file in the home's logs/Kestlebury directory with a directory_iterator that takes an error_code, so a missing directory just yields zero. They read each file with TempHome::Read. They then count every occurrence of two lines: "Feeder object Null, so it goes to cleanup" and "ERROR_HTTPSENDGETREQFAILED, so it goes to cleanup". The copies are word for word the same. If the logged wording changes, or a third put-back reason appears, one copy could be fixed and the other missed.

I'll move the loop into a shared test-support header under textsender/test_support, next to fake_channel.h. It will be a free function taking the home path, because each fixture owns a different m_Home. Both fixtures keep their own method names and comments and become one-line wrappers. That keeps every call site, including TriesOver, unchanged. The helper must keep the same behaviour: it swallows the iteration error, counts overlapping-start searches from at + 1, and sums over all log files. Then the existing tests should pass unchanged. The new header also needs to be added to whatever build target the test-support files belong to.